The mute checkbox silences ordinary audio tracks, but a tracker module (such as a .mod file) started while mute is on may not be silenced. Muting should work the same for modules, and unchecking mute should make a newly started module audible again.

The routes test already checks that mute silences a new track while the visualization still gets blocks, and that the volume slider keeps its value of 200. Modules probably take a different path, through a module player with its own master volume, so the mute state may never reach them. I plan to carry the mute through the module's master volume instead of dropping its samples later. That keeps the mix the visualization sees the same for both kinds of source, and it leaves the slider value untouched.

The test should start orders.mod with mute on and wait for a visual capture block. It then ticks a little longer and expects the loudest sample to be zero. Next it unchecks mute, starts the module again, and expects loudest() to pass 100 within two seconds. That last part pins down that unmuting is applied to a newly started module, not only to one already playing.